The download session code mixes naming styles. Its free helpers for bar width and target removal are PascalCase, while its own methods (start, cancel, growBar, setBar, end) are camelCase. The counters member is a bare Vars next to m_-prefixed members. The download controller it drives uses PascalCase entry points beside camelCase ones like setEndpoints. That makes it harder to read and to call. The helpers, the counters member and the controller calls should follow the camelCase and m_ style the rest of the class uses, with no change in behaviour. Callers and tests move to the new spellings.

The session class already uses camelCase for its methods and m_ for most members: m_watch, m_barWidth, m_cancelRequested, m_endpoints. The outliers are the three free helpers ProgressBarWidth, GrownBarWidth and DownloadTargetMustGo, the DownloadVars member named Vars, and the controller calls SetOnTerminate and Start, which sit right next to setEndpoints. I want one style in this file. The controller's own entry points therefore need renaming at their declaration too, and the same holds for SetLimits, which the tests call. The header declares the helpers and the member, so it changes alongside.

This is a pure rename, so I keep every expression intact. progressBarWidth still forms the product in 64 bits and clamps to kProgressBarFullWidth. grownBarWidth still takes the max with the shown width. downloadTargetMustGo still returns true unless the status is kDownloadSucceeded and cancel is not 1. In end, the outcome ternary reads m_vars.Cancel and the targetGoes result exactly as before. Only its column alignment shifts because the name is longer.

The one subtle point is member order. The header's comment relies on the counters outliving the controller that holds a reference to them. Members are destroyed in reverse declaration order. m_vars has to stay declared above DownThread, so I rename it in place rather than moving it. The comment still says "Vars", which probably deserves a look so it matches the new name. I leave Resume and DownThread alone for now. Renaming them would widen the change, and they do not clash with a method name the way the helpers do.

Other code needs checking. The accessor counters() returns the member, so it must return m_vars. Anything else in the project that calls the three helpers or the controller's PascalCase methods has to follow, or it stops compiling. The test files use their own PascalCase helpers: RandomBytes, QuickLimits, Target, Download, Contents, CentredOn and the server's Port, MapHost, Endpoints and Requests. I rename those in the same pass so the tests match the convention too.

No behaviour changes, so the existing rule tests are what should pin it down, under the new names. progressBarWidth(250000, 500000) should stay 159. progressBarWidth(8000000, 10000000) should stay 255, which covers the case that would overflow 32 bits. A zero total should give 0, and over-delivery should clamp to 319. grownBarWidth should never shrink below the shown width. downloadTargetMustGo should be false only for a successful, uncancelled download. The download tests should still build and pass after calling start, setLimits and setEndpoints on the controller. That confirms the renamed entry points are wired through.